The command-line switch parsing hands its results back through non-const references, so a call such as NextWord(cursor, word) or TakeSwitch(word, out) gives no hint that cursor, word or out are changed. The rest of the project is moving to one style: outputs are passed as pointers, so every call that writes through an argument shows it with an address. This parser should follow that style, and so should the ReadCommandSwitches entry point its callers use. What switches are recognized, and how words and quotes are read, must not change.

Today NextWord takes the cursor as a const char*& and the word as a TextString&. It skips blanks, returns false at the terminating zero, then walks to the next blank outside quotes, toggling a quoted flag on each double quote. It cuts the word with Mid(0, length - 1) and strips the quotes. TakeSwitch takes CommandSwitches& and sets silent, log, logPath, restartCode, restartCodeGiven or waitSeconds. ReadCommandSwitches and FirstWordIsSwitch call both with plain names, so nothing at the call site marks the mutation.

The problem is readability and consistency, not behaviour. The exit-code helpers (ParseExitCode, FindBadExitCode), the settings readers and the launch code are all switching their outputs to pointers. ParseExitCode now takes unsigned*, so the call in TakeSwitch has to pass &code anyway. The header declaration of ReadCommandSwitches changes to CommandSwitches*, so the definition here must match it.

In NextWord I do not want to write "(*cursor)" throughout the scanning loop. I will copy the cursor into a local end, scan with that, and store it back through the pointer once a word is found. This keeps the loop as easy to read as it is now. One small difference follows. When the text runs out after trailing blanks, the function returns false without moving the caller's cursor past those blanks, where it used to move it. Both callers stop at the first false and never read the cursor again, so nothing depends on that. Other parts stay the same: the quote toggling, the Mid bounds, ReplaceAll of the quote, and the rule that bytes compare one by one because neither a quote nor a blank can be a double-byte trail byte.

I considered returning a small struct, or returning the word by value, instead of using output pointers. That would break the bool-plus-output pattern that ParseSeconds, ParseExitCode and the settings readers follow. Const references are not an option, because these are genuine outputs. The new pointers are never null: every caller passes the address of a local or of the caller's own struct. So I will add no null checks, which would suggest a case that cannot occur. TakeSwitch just passes the pointer on from ReadCommandSwitches.

ReadCommandSwitches is visible outside this file, so every caller elsewhere needs a look and probably needs changing to pass &switches. The compiler will catch any call I miss, since a reference argument will not bind to the new pointer parameter. FirstWordIsSwitch only needs &cursor, &word and &ignored.

Tests should confirm that parsing gives the same results as before. They should cover /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES setting silent. They should check that /LOG sets log with an empty path, that /LOG= takes the following text as the path, and that /RESTARTEXITCODE= with a valid code sets both fields. A value that does not parse must leave the switches unchanged, and /WAIT= must set waitSeconds. For word reading: quoted words that contain blanks must come back as one word with the quotes removed, leading and repeated blanks must be skipped, and an empty or all-blank command line must yield no words. FirstWordIsSwitch should return true only when the first word is a switch.